Repairing a damaged table is not dependable. The connection that locks the table is let go before the rebuilt files are moved into place, so another program can open the old files and write data that the repair then throws away. The move itself happens one file at a time, and an interruption can leave a mix of new and old files with nothing to finish the job. Salvage also trusts record numbers read off damaged pages, which can make it skip good rows. Repair should lock out other users throughout, and an interrupted repair should complete the next time the table is touched. Salvage should keep every readable row.

Today `TableRepair::run` opens a `SqliteDb source` inside a scoped block, calls `inspect` and `rebuild` through it, and leaves the block before `installNewSet` runs. The lock that connection held on the table file is therefore gone during the renames. A program that opens the table in that window writes into files that are about to be moved aside or replaced, and those writes are lost. `installNewSet` then calls `moveFile` for each of the three files in turn: it moves an unsound original to a `.damaged` name and renames the fresh file over the original path. If the process dies between two renames, the folder holds a new data file beside an old index or memo file, and nothing knows how to complete the set.

I want one lock that covers the whole repair, from the first read to the last rename, and an install that records its plan so it can be finished later. A TableInstall object fits, built from `files_`. `run` takes its lock first. If another holder has it, I report `inUse`. Next it calls `finishPending`, so an earlier interrupted install is completed before anything is read. After that come `removeRepairLeftovers` and the existing check that the data file exists. `source` now lives at function scope and is closed only after `installNewSet`. `installNewSet` builds a list of moves, each pairing a fresh file with its target and saying whether the original is kept aside, and hands the list to `install.install`. I could have hardened the old rename loop in place, but it has no record of what was done. Table creation and engine open have to finish a pending set too, so the logic belongs in a shared place. I also delete the `std::filesystem` helper, since the renames now happen inside the install.

The failure path needs care. If a plan is pending, the temp `.repair` files are already part of a half-finished install, and deleting them would destroy the only new copy. I remove them only when `TableInstall::pending(files_)` is false. `inspect` also sets `result_.inUse` on `SQLITE_BUSY`, so callers can tell "in use" apart from real damage.

Salvage has its own flaw. After each row, `from = st.columnInt(0) + 1`, and after a probe succeeds, `from = st.columnInt(0)`. A number read off a damaged page can be anything. A huge one jumps past every real row, and one below `from` moves reading backwards. Now no number read from the file decides the position. Rows numbered below `from`, or above a ceiling, are skipped. The ceiling is `hint` when it is positive, which is probably the highest number the table handed out. `from` advances only past a row that was actually stored, so `take` now reports this through a `kept` flag. After a successful probe, reading resumes at `from += jump`. `limit` is still `hint + 2^20`, so the loop ends. The one-by-one probing grows from 64 steps to `ProbeOneByOne` = 1024, on the reasoning that rows fit by the dozen on a page and a longer one-by-one run does not miss the first row after a damaged stretch. The `take` lambdas in `salvageRecords` and `salvageNotes` take the new signature. For notes, `kept` follows the insert result.

Other pieces move with this. `TableFiles` gains `exists` (true if the data file exists or an install is pending), `removeRepairLeftovers`, and a pending-install check in `create`. `TableEngine::open` finishes a pending install before it reads. Callers of repair probably want to show `inUse` differently, which still needs a look.

Tests should cover several cases. A second opener must stay blocked until the renames are done. An install interrupted after one rename must be completed by the next repair, open or create, with `keptAside` listing the damaged originals. A failed repair with a pending plan must keep its `.repair` files. A damaged page carrying a bogus huge or low record number must not cause later readable rows to be skipped, and salvage must still stop at `limit`.